When a file is written, every formatted column is first converted in full and its texts held in memory, so large tables need a lot of memory. Formatted columns should instead be converted cell by cell while the writer runs, with the same results.

Today CSourceValues offers ForEach, which walks its runs and pushes each cell to a callback, up to a count. That fits the eager path, where the column drives the loop. A deferred column turns this around: the writer asks the producer for one row at a time, in order and once each. That caller cannot sit inside a ForEach callback, so I need a pull-style reader that keeps its place between calls. I would rather add a small Cursor inside CSourceValues than copy the values into a flat list, because a copy would bring back the memory cost this work is meant to remove.

The Cursor holds a run index and an offset. It moves past runs that are used up, including runs with zero rows, and returns an empty view once the values run out. That matches how the table reads a missing cell, as "". The Cursor takes no count of its own, because the writer only asks for the rows the column was deferred with. It keeps a pointer to the values, so the CSourceValues must live as long as the producer. The column therefore holds it in a shared_ptr that the producer lambda captures. A test should check that the Cursor returns the same sequence as ForEach over several runs, skips empty runs, and returns empty views past the end.